Reports on large projects are slow to build. A report for a single window type still loads every window's profile, glass and hardware rows for the whole project. Per-window reports such as costing, the summary by window and the materials lists rescan the full project lists once for every window type, so the work grows with the square of the project size. A per-window report should read only that window's rows. Reports that walk every window should find each window's lines directly. The printed output must not change: same lines, same stored order.

Today TReportSource holds flat vectors of wins, profiles, glass and hardware lines. Callers get one window's lines through the static template Of. Of walks the whole vector and copies every line whose winID matches. BuildCosting, BuildSummaryByWindow and MaterialsOf each call it three times per window type, so every report that iterates s.Wins does O(windows × lines) work. LoadReportSource takes only proID. BuildReport therefore reads the entire project even when the report kind NeedsWindow and only one winID matters. The merge step in another file also searches linearly for each line.

My plan is to index the source once. IndexWindows runs after the vectors are filled and builds a private QHash from winID to the row positions of that window's lines in each list. ProfilesOf, GlassOf and HardwareOf then pick those rows in stored order. A window type that is not in the hash returns an empty vector, which matches what Of returned before. I keep the copy semantics rather than returning spans, because MergeProfiles and the other callers already take QVector by const reference. The index is private, so every caller has to go through the member functions, and every call to Of must move to them.

LoadReportSource gets a winID parameter. When it is not empty, the loader reads only that window's rows. BuildReport passes winID only when info.NeedsWindow, and it has to read the kind info before it loads. The loader still has to call IndexWindows. I need to check that every place that fills a TReportSource does so, or the accessors will silently return nothing. TWinRows::Win probably holds the position in Wins, so Win() can probably use the index as well. Tests should pin down three things: stored order is kept within each window, an unknown winID gives an empty result, and a window-only load gives the same report as a full load.